A parcel whose coordinates no survey could have still gets drawn and printed when all of its points sit near one another. Every X at 1e100, or every X pushed up by 1e15, passes the drawing check, because the offsets on the sheet stay small. The documents then print such numbers, or areas and lengths whose centimetres have been lost. Such a parcel should be refused with a clear reason, wherever its other points stand. The reason should name the offending point, its coordinates, and whether X, Y or both are wrong.

Today CheckPlaceable looks only at placement. It throws UnplaceableDrawing when a vertex or stub of the placed parcel, or a land-use point with `landUse`, lies beyond MaxDrawnOffset or at no number. If any point is not placed, it works out the mean and names the farthest point. A separate branch catches a mean that is not finite and names the largest point as "too large for the drawing". A ring whose points are all huge but close together therefore places fine and goes through. A point that is merely far off among real ones is a different fault from a coordinate that no survey has.

I want a plain bound on the size of a coordinate, checked first and for every vertex. Survey coordinates in Ukraine have at most eight digits before the point, with the zone number in front of Y. A double keeps every centimetre below 2^46 m and starts losing them above that. A milliard metres sits far from both limits, so sums of a parcel's figures keep their centimetres. I will write the test as abs(v) < bound, which is also false for NaN, so no-number coordinates are covered. The reason names the first such point, its coordinates, and "X", "Y" or both. With `landUse` set, the land-use points get the same check before the distance check runs. Once every coordinate is under the bound, the mean is always a number, so the old non-finite branch goes away. The header comment has to describe the new order of the checks.

Tests should cover six points all at X 1e100, four points at 1e200, the real ring shifted by 1e15 and one shifted a milliard metres east. They should check that a ring just under the bound is drawn, and that a point read as 0,0 among real ones keeps its "too far" reason. The document tests' expectations probably need the new messages.